When a tree copy runs, temporary copy files get named from two threads at the same time. The shared naming counter can then hand out the same number twice, so two copies may collide on one temporary file name. Each call needs its own distinct number.

CopyTemporaryName builds a name from CopyPrefix, OwnProcessId(), RunStamp(), the low 16 bits of a function-local static counter, and CopySuffix, then appends it to the directory. The counter is a plain static unsigned that is incremented with ++counter. That read-modify-write is not atomic, so two threads naming files during a tree copy can read the same value and produce identical names. I am making the counter a std::atomic<unsigned> and including <atomic>. A pre-increment on an atomic is a single fetch-and-add, so each caller gets a distinct value without adding a mutex around the snprintf. A lock would also work but would be heavier than needed.

The value is still masked with 0xFFFF, so names repeat after 65536 calls in one run. That behaviour stays as it is. A test should call CopyTemporaryName concurrently from two threads many times, staying under that wrap, and check that every returned name is unique.